The test suites repeat the same expected values by hand in many places: the save-confirmation text of each editor window, the effect list entries, the website kinds and the template effects. A save test carries eight spelled-out confirmations and passes one into every table row, and other suites copy the same lists again. When one of these values changes, several files must be edited together, and a missed copy gives a confusing failure or drifts from the rest unnoticed. The expected values should be written down once and shared, and the exact wording of each confirmation, odd spelling and spacing included, should still be checked.

Today the save test holds a constant for each confirmation message: vector, flowers, 3d, cube, spirograph, matrix, preloader and the wizard text. The data function's row lambda takes the message as its fifth argument, so every one of roughly forty rows names a constant that only depends on which window the row belongs to. The wording is quirky on purpose: "has now been save" for most windows, "saved" for preloader and aboutus, and a doubled space around "set" for spirograph. The test has to pin that exact text, so the strings cannot be loosened. The problem is only that they are written out by hand in more than one suite, and the table-level tests repeat the vector, spiro and preloader strings word for word.

The message is a property of the window, not of the row. That points to a map from window object name to confirmation text, kept in a shared header I will call Expectations.h, in a namespace `expected`. The lambda then drops its message parameter and looks the text up with `expected::kConfirmation.value(window)`. The five wizard windows (frm2fireworks, frmvision2, frmservices1, frmclients2, frmtitle) all show the aboutus wizard text, so the map needs an entry for each of them with that one string. I also keep a separate `expected::kWizardSaved` for tests that talk about the wizard message directly. I prefer this to keeping the per-file constants and just including them from a header. Keyed lookup takes away the chance of pairing a row with the wrong constant, which is easy when some forty rows each name one of eight look-alike constants by hand.

This file still uses kVectorMessage, kSpiroMessage and kWizardMessage in tests further down, so I keep those three names as locals taken from the shared table. That avoids touching every use. The empty-matrix and preloader-length tests name the matrix and preloader messages only once each, so there I look them up inline and drop the old constants. One case needs care: `QHash::value` on a missing key returns an empty string. A misspelled window name in a row would then expect an empty message. The comparison against `messages.texts()` would still fail, but it would report an empty string rather than a clear missing key. So I check the map's keys against the exact object names, including the capital in frmFlowers.

The same header should carry the effect list entries, the website kinds, the eight template effects, and the movie and editor lookups for each effect. The table tests then loop over `kTemplateEffects` instead of listing rows by hand. The main-window test compares its combo boxes with the shared lists, and the publish dialog compares its template list with them. Those loops keep the negative rows such as "lower case" and "trailing blank" written out, since those are about the lookup rules, not the data.

For messages whose wording is not itself the contract, such as the publish dialog's empty-target hint and the tutorial errors, full-string comparison is too brittle. Those tests should instead check that the text names the things the user needs: the quoted effect and "Browse…", or the tutorial path, "not on this computer" and the on-disk location. A small shared helper like `saysAll` keeps that check readable.

After the change, each row must still expect exactly the text its window shows. Every save button must still write only its own file, and the matrix and preloader edge tests must still compare the full confirmation. The suite should pass unchanged in behaviour. If it goes red, the cause is a wrong or missing table entry, not a change in the program.